The journal page of the prima-nota window tracks its mode as a bare integer, where 0 means browsing, 1 a new movement and 2 editing an existing one. Readers have to remember what each number means, and any stray integer is accepted. Make the mode a named, type-checked value everywhere it is stored, passed or compared, with no change in behaviour.

Today `ModoEdit` is a plain `int`, and the header comment explains it as "0 browse, 1 new movement, 2 edit movement". `SettaggioInterfaccia(int modo)` dispatches on those magic numbers. It hands 1 to `modoNuovo()` and 2 to `modoModifica()`, and any other value falls through to the browse setup. Callers spread across several files pass literal 0, 1 and 2: the account chooser, the import, store, cancel and close paths, and the button handlers. The memorize handler also tests `ModoEdit == 1`. None of this is wrong, but it is opaque and nothing stops a bad value from getting in.

I'll declare an enum `ModoMovimento` inside the class with values `kConsultazione`, `kNuovoMovimento` and `kModificaMovimento`. I'll keep the explicit values 0, 1 and 2 and keep `int` as the underlying type, so any leftover numeric reasoning still lines up. An `enum class` would be stricter, but inside the class the unscoped names read naturally without a qualifier. With that in place, `ModoEdit` and the parameter change type, and every literal and comparison switches to the names. That includes the fallback path in `modoNuovo` when the generator fails, and `chiudiDati`. Once the parameter is typed, an unconverted integer no longer compiles, which catches any call site I miss. Behaviour should be identical, so the existing tests for new, edit, cancel and store flows should pass unchanged.